The test helpers and test files still use the older naming style. The shared 3×2 test picture is called kPicture3x2, and other globals and constants carry k or g_ prefixes, for example kSevenEntryPoints, kSevenEntryPointSource and g_deviceForTheWholeRun. This does not match the prefix-free naming the project now wants. Rename them so the test suite reads consistently. Test behaviour and coverage must stay exactly as they are.

This file's texture-from-file tests build their fixtures from the shared 3×2 picture, passing it to MakeBmp24 and MakePng, and they refer to it as kPicture3x2. The picture is declared extern in the helper header and defined next to the stb_image_write setup. I am renaming it to Picture3x2 in both of those places, so every use must follow, or this translation unit stops compiling. There are three uses here: the top-row test, the device-failure test and the unsupported-options test. None of the pixel data changes, so the existing assertions keep checking the same thing. For example, the top row of the file is still the first row of level zero.

The same sweep covers the rest of the suite. The image-decode tests use the picture and platform::kMaxImageSide. The new name there, platform::MaxImageSide, has to exist in the platform header, and that still needs a look. The shader tests use kSevenEntryPoints and kSevenEntryPointSource. The device-integration file has g_deviceForTheWholeRun and kKeepDriverLoaded. The last of these becomes DriverKeptLoaded rather than KeepDriverLoaded, because that name would collide with the environment class. No new test is needed. A clean build plus the unchanged tests passing is the check. I will also grep for any leftover k-prefixed references.